In spheres mode, grains never turn. A contact's tangential friction only slows their sliding, and a sphere keeps whatever angular velocity it was made with. To relieve a contact, grains can only slide, never roll. Sand therefore behaves wrongly where rolling matters, for example flowing through an opening or settling into a heap. I want an option, off by default so stored scenes keep their behaviour, under which friction spins the grains and a rolling friction coefficient resists their relative rolling.

Today each contact pass in spheres mode computes the normal spring, the tangential relative velocity and the friction force, and adds the summed force to each particle's velocity. The slip is measured from centre velocities only, so a sphere's spin has no effect on friction, and friction puts no torque back on the spin. Spheres cannot roll. The only way a contact gives way is by sliding, which pins the grain assembly at the wrong angles.

My plan is to put a rollingSpheres flag and a rollingFriction coefficient on the system and to make spheresTurn() true only when rollingSpheres is set and interParticlesCollMode is 0. The contact point sits at the middle of the overlap, with arm half the centre distance. The slip at that point includes each grain's spin. The tangential force then applies a torque with the same arm on both sides, so the pair's angular momentum is conserved. Rolling resistance is capped at rollingFriction times half the radius times |Fn|. Without contact records it works as a bounded drag so that it cannot reverse the rolling. With records it is a spring, so a grain can hold on a slope. The torque becomes an angular velocity change through sphereInertia(), which is 2/5 R². applyContact keeps the force and torque update in one place. A _spinView snapshot taken at the start of the pass keeps the threads from reading spins that are being written mid-pass.

The node needs the two parameters, and the Materials folder count rises from 15 to 17. Tests should check three things. First, linear and angular momentum are conserved in both the spring-based and the no-explicit-static-friction passes. Second, a grain rolling without slip feels no friction and its spring never stretches. Third, with the flag off, spins stay exactly as they were.